The bus codes the engine uses are spread across several places today. Communication modes and protocols live on RegisterBus, while speeds, data bits, parity, stop bits and the address range live in a separate port-settings header. Callers need the right include and the right scope for each value, and the same concepts end up defined twice. The engine should take all of these codes from the bus interface itself, so there is one authoritative definition.

Right now RegisterBus declares its own CommMode and Protocol enums and a Success constant. DeviceCommands and DataController also pull speeds, data bits, parity, stop bits and the address range from portsettings. In DeviceIdentification, ReadSerialNumber retries in RegisterBus::AlternativeMode after a failed read, and Identify first resets to RegisterBus::StandardMode. Since the bus implementation is what acts on these values, BusInterface is the natural owner. I am moving the codes there and deleting the RegisterBus copies instead of keeping aliases, so there is only one name for each. RegisterBus::SetCommMode will take BusInterface::CommMode, and the comm/PortSettings.h includes can go from the engine files.

In this file only the two mode names change, and the standard-then-alternative retry stays as it is. Anything else that still uses RegisterBus::Success or the portsettings names needs a look, including the test fakes. The existing test that expects the bus to end in RegisterBus::AlternativeMode, when a device answers only in that mode, should keep passing with the new names.